Reading a record at some random position in a file slot is costly today. Any read that does not continue where the stream last stopped has to seek, and that drops the stdio read buffer, so every scattered record read refills the buffer from disk. Reads at random positions should cost about one system call for just the bytes asked for, and should leave the buffered stream alone. Reads that follow one another in sequence should still get the benefit of buffering. Line reads, the capacity check and the failure results should work as they do now.

Right now StreamRead first calls Place, which compares the slot's Track (last direction and position) with the position asked for. When they differ it seeks, and that throws away the stdio buffer. The next fread then refills that buffer from the new spot, even when the caller only wants a small record, and the read after it usually seeks again. For scattered record access this means a seek plus a buffer refill on every call, which is the overhead the header comment already describes.

My plan is to take a read that would force a seek straight from the descriptor with pread, looping until count bytes arrive or pread returns zero or an error. The stream's position and buffer stay untouched, so the Track state for buffered use remains valid. I keep a second position in Track, the point where the last direct read ended. A read that starts there goes back through the buffered path, so a run of sequential reads beginning at a random point soon gets the buffer again. I could instead shrink the buffer with setvbuf or always use pread, but then true sequential reads would lose buffering. Forget already resets Track to its defaults, so the new field is cleared along with the rest.

Some cases must fall back to the stream. That includes slots outside the file range, the kStreamHere position (the current position, which has no absolute offset), line reads (kStreamLine, which need the stream's line scanning), and any time __fpending reports unwritten output, because pread would not see bytes still waiting in the write buffer. A read that continues the previous read (last is kRead and at equals position) also stays on the stream. The capacity assert and check have to run before the direct path, and the assert has to allow kStreamLine now that it runs ahead of the line branch. A direct read that returns nothing for a nonzero count reports kStreamFail. I still need to check how the fread path handles a short or zero read so the two paths give matching results. I also need to look at whether a stream-side write at a position sets things up correctly for a later direct read. Since pread leaves the stream's offset alone, the stream's own Track should still hold.

Tests should cover several things. A random-position read has to return the right bytes. A following read at the end of the direct read has to go through the stream and return the correct data. Reading right after an unflushed write has to see the written bytes. A read past end of file has to fail. A read with count larger than capacity has to fail. Forget has to clear the direct position.